Listing the directory of a large archive is slow because most of the time goes to page faults on the many small allocations made per entry. There is already an attempt at startup to have the heap backed by transparent huge pages, but it probably yields few or none: the heap memory gets touched before the huge-page advice is given, and some of the allocator tuning may not take effect. The aim is that, where the kernel allows, the heap memory used by directory loading really is backed by huge pages, so listings of big archives fault far less.

Right now preferLargeHeapPages sets M_MMAP_THRESHOLD to a 64 MiB step, trims at twice that, pads the top by the step, and then mallocs a 2 MiB probe so the heap grows. It rounds the probe's address up to a huge page, rounds sbrk(0) down, calls madvise with MADV_HUGEPAGE on that range, and frees the probe. The madvise result is ignored. The flaw is timing: the kernel only grants a huge page to a 2 MiB range nothing has touched yet, and the allocator writes chunk headers at the ends of the blocks it hands out. With a 2 MiB probe and 64 MiB of padding, the boundary right after the probe, and so the header of the remaining top chunk, falls inside the range about to be advised, so that page is already faulted in with small pages. The 64 MiB threshold is also probably above what the allocator accepts for heap allocations, so that setting likely does not take effect.

I want the probe itself to cover the whole growth step, with M_TOP_PAD set to 0 so the heap ends right after it. Then the probe's trailing header lies beyond the last whole huge page and its leading header below the first, and nothing in between is written before madvise. I use a 32 MiB step, which I take to be the most the allocator lets come from the heap at once, and ask for the step minus one huge page. For begin I round up from the probe address plus a generous header allowance. After freeing, I restore M_TOP_PAD to the step so later growth is still large.

Once the probe is freed, the next allocation would be carved from its start and its trailing header could land anywhere. So, only if madvise succeeded, I allocate one block that is never freed, sized to fill from the probe up to just under begin, leaving the top chunk's header below the first huge page and putting every later allocation in advised memory. If malloc fails I return early; if the range is empty or madvise fails I skip the filler. If the allocator lays the heap out differently, the result is just fewer huge pages, never a failure.

A test can hardly check page backing portably. At least it should confirm the function runs, that allocations afterward still succeed, and that large buffers are reused; where available, a check of AnonHugePages for the heap in /proc/self/smaps after loading a large directory would show the effect.